Some export files, such as the compressed dictionary files, are made while they are written out. Today their progress stops showing before that writing happens, and their writers cannot report what they left out. Progress should cover the writing, and such notes should reach the user.

Today `runExportCommand` creates `Progress` only around the call to `exporter`, and passes it a temporary lambda. Once that call returns, the progress line is gone and the files are written with no progress shown. The dictd and StarDict exports hand back `brivela.dict.dz` as `dict->finish(out)`, whose chunks are probably still being deflated and reported during that write. If the exporter keeps the `ProgressReport` it was given, the temporary may already be dead by then. `ExportedFile::write` takes only the device, so a writer that drops something while making its bytes has no way to say so.

I name the report and keep it alive, with `Progress`, for the whole write loop. I give `write` a `QStringList &notes` parameter and pass it `exported.notes`. Capturing a pointer to the notes inside the lambda would not work, because `ExportedFiles` is moved out of the exporter. An error message printed while the progress line is up would be garbled by it. So I record the first failure, stop the loop there, and print it after `Progress` is destroyed, still returning `ExitBadInput`. `ExportedFile::of` and both dict writers only need the new signature and ignore the notes. Tests should pin down three things: a writer's note shows up as "note:" on standard error, a folder or write failure is printed once with the same exit code, and no further files are attempted after a failure.